Every paint of the editor rebuilds the record of which on-screen blocks keep their coloured shapes. It does this even when typing or repainting leaves exactly the same blocks visible. That is needless work on the hottest path. Repeated paints with an unchanged view should cost next to nothing.

keepShapesOf takes the list of shown blocks and works out which kept cursors in shapesKept still refer to blocks on screen. For that it builds an isShown lambda that scans the whole shown list with std::any_of for each block it checks. That is roughly quadratic, and it runs on every paint, even though typing and most repaints leave the same blocks in the same order. I want a cheap early return for that common case. I will compare shapesKept against shown element by element with the four-iterator std::equal, matching each kept cursor's block() to the ShownBlock's block. This needs <algorithm>.

The four-iterator form also checks that both lengths agree. So a view that has grown or shrunk, or an empty list on one side only, still goes through the full path. Two empty lists return early, which is fine because there is nothing to keep. A set-based check would be more general but costs more than it saves. The early return only holds if shapesKept stays in shown order after a full pass, and I still need to check that the rest of the function keeps it that way. If the order drifts, the fast path just misses and the slow path runs, so results stay correct. A test should confirm that an unchanged view leaves shapesKept untouched, and that scrolling still updates it.